When an Overpass reply is too large to decode within the memory budget, the failure text only says the value needs more than 384 MB of memory at some column. The user is not told what to do about it. The message should end with advice to query a smaller area or fewer kinds of features.

Today fetch_osm_overpass returns "Overpass JSON decode failed: " followed by the parser's error text. For a gzip bomb, that text is the reader's over-budget reason, "value needs more than 384 MB of memory at line 1 column …". The text is accurate but gives the user nothing to act on. I want the advice added only when the failure really is the budget. A malformed reply should keep the plain message. Matching the literal text inside the Overpass service would copy the wording into two places, so the JSON reader should export a predicate, is_over_budget_failure. It checks the same leading phrase that over_budget_reason builds from one shared constant. The service then appends ". " and the advice sentence.

The existing hostile-reply test posts a bomb to both search_online_audio and fetch_osm_overpass and checks only the message prefix. I'll give each case an expected ending as well. Overpass must end with ". Query a smaller area or fewer kinds of features.", and Openverse gets an empty ending, so its ending is not checked at all. The peak-resident-size check stays as it is.